When a lost connection cuts off the answer to a transaction's commit, the new connection can only report "stored" or "not stored". When another user has written the same row in the meantime, neither answer is true. Calling it not stored makes the program run the work again over the other user's write. Calling it stored hides the conflict.

RunTransaction, and single writes made outside a transaction, should recognise this third case. They should raise error 3153 (another user's work) once connected again and write nothing over it.

Code also needs a way to ask whether a connection is currently running a transaction body.

Today `Connection::RunTransaction` runs a hand-built loop. It begins the transaction, increments `session->transactions`, runs the body and commits. Local flags `begun` and `committing` track how far it got, and an `end` lambda rolls back while swallowing `VbError`. On an error that is not a loss, it undoes and rethrows through `rethrowFor(dao, e)`. On a loss, it calls `recoverFromLoss`. If the loss came during the commit, it asks `isStored`, which returns an `optional<bool>`: no answer raises OutcomeUnknown with the driver's text, true returns, and false undoes and loops. The decrement of the transaction count is written out on several paths, and there are two catch levels, each calling `putBack`.

The real gap is the answer type. A check that reads the row back can find three states: what was written, what the row held before, or something else. The third state means another user wrote the row, and a boolean cannot carry it. I am replacing `isStored` with an `AfterLossCheck` that returns `optional<WriteOutcome>` (Stored, NotStored, AnotherUsersWork). Single writes through `RowWrite::afterLoss` face the same decision, so I am putting the rule in one free function, `storedAfterLoss`. It returns true or false, raises OutcomeUnknown with the lost error's description when there is no answer, and raises AnotherUsersWork otherwise. It is declared next to `RowWrite` so both the provider's `write` and this loop can use it.

I could bolt a third branch onto the existing nested try blocks, but that would deepen code that is already hard to check. Instead I am moving the transaction's lifetime into a small RAII class. It begins and counts in the constructor, and `commit()` ends it. The destructor rolls back only when the transaction is still open. It catches `std::exception`, because a destructor must not throw. One run then becomes `runStored`, which returns true when the work is held and false when it must run again. That leaves `RunTransaction` as a loop: on any exception it calls `putBack` and rethrows, and on false it calls `putBack` and goes round again.

Ordering needs care. When the try block is left, the transaction object is destroyed before the catch runs. So the rollback and decrement still happen before `recoverFromLoss` or `rethrowFor`, which is the same order `end()` gave before. A loss before the commit returns false without consulting the check. The handler may close every connection, so `RunTransaction` keeps its `shared_ptr` to the session and engine. That keeps the `Provider &` reference inside `runStored` valid even if `session.provider` is reset.

I am also adding a scoped counter on the engine, `transactionBodies`, raised only around `body()` and not around the commit. `RunsTransaction()` reports it as greater than zero. This is probably for a recordset write inside a body: on a loss, the whole body is redone, so the write has no need to look up its own row. A counter, rather than a flag, survives nesting, and its destructor keeps it right when the body throws. `Provider` needs the member, and its callers still need a look.

Elsewhere, `RowWrite::isStored` becomes `afterLoss`, and the recordset's check must produce a `WriteOutcome`. The documentation for 3153 and the text from `dataErrorText` are also needed. Tests should cover each case on a loss during commit:
- Stored returns without undo or a rerun.
- NotStored undoes, then runs the body again.
- AnotherUsersWork raises 3153 after undo, without a rerun.
- No answer raises OutcomeUnknown carrying the driver's text.

Further tests should check that a loss before the commit reruns without asking the check, and that a non-loss error rolls back and restores the transaction count. `RunsTransaction` should be true inside the body and false afterwards, including after the body throws.